When I pick a printer's own options in its properties dialog, such as quality, colour model or a driver-specific input slot, they are not kept with the printer setup. They do not reach the CUPS job, and they are lost when the setup is saved and read back. Only the tray chosen from the tray list gets through. These choices should go with every job and survive a reload, exactly as chosen. If a tray is also picked from the tray list, that tray should decide where the page comes from, not a slot buried among the options.

At present ApplyPrinterSetup touches the CUPS options only when a tray is set and the printer is native. In that case it reads the engine's kCupsOptions list, replaces or appends the media-source pair, and writes the list back. PrinterSetupOf never reads kCupsOptions, so anything the user set in the printer's properties is absent from PrinterSetup. The encode/decode pair has no place to store it either. The setup, then, simply has no field for driver options. The fix is to give PrinterSetup an options list of name/value pairs, read it back from kCupsOptions in PrinterSetupOf, and write it out in ApplyPrinterSetup.

In ApplyPrinterSetup I build the option list from the setup instead of patching whatever the engine already holds, because the setup is now the source of truth. A chosen tray has to win. When setup.tray is non-empty I drop any media-source or InputSlot pair from the options and append media-source with the tray. Without that, a stale InputSlot from the properties could fight with media-source on a PPD queue. When the output is not native, or when there are neither options nor a tray, I return early and leave the engine alone. A trailing unpaired name is skipped by stepping in twos while i + 1 < size.

Storage needs its own line per option. I plan to write "option=name=value" and split on the first '=' when reading, so a value that contains '=' (such as "Gray=x") survives. A name that contains '=' or a newline, an empty name, or a value with a newline cannot be read back as written, so those pairs are left out. The unit test covers a mix of good and bad pairs and checks that only the good ones return, in order.

The integration test on the private cupsd queue should pin three things. First, an InputSlot=CDTray option shows up as the job's InputSlot attribute. Second, applying and then reading a QPrinter returns the same options. Third, once tray-1 is set, media-source is tray-1 and InputSlot is gone. To support this, the helper that fetches the newest job's media-source takes an attribute name, with media-source as the default.